When a map has been deleted from the shared map file, often at another workstation, the map window shows a blank map and says nothing. It should tell the user the map is gone. If the map belongs to the current door, it should say which door needs a new map and target. It should say this once, not every time the view refreshes.

Today ShowCurrentMap looks up the current map ID in MapRS. If the lookup fails, it clears the shown map, refreshes the map lists and returns without a word. So a map deleted elsewhere looks the same as an empty view. A map added at another workstation also fails to show until the recordset is read again. I want to requery MapRS once when a positive ID is missing. If the requery succeeds and the map is still absent, the map really is gone. Only then do I report it. A failed requery stays silent, because it would be wrong to call a map deleted when I don't know that.

In the class I declare reportMissingMap(int) and showFileAgain(). ApplyMapChoice's failure paths will call showFileAgain in place of RefreshMapLists, so a parent or floor that has been deleted no longer stays on screen. I add m_saidMissingMap so the message is not said again for the map last said to be missing. I also add m_doorMapID, which LoadCurrentDoor resets to 0 and then sets from the door row. The message names the door when that door's map is the missing one and the door label is not empty. SaveTarget is changing as well, so a write against a deleted map or door is refused with a "changed at another workstation" error. Tests should cover these cases: a deleted map is reported once, the door wording appears only for the door's own map, and saving a target to a map that was deleted meanwhile is refused.